Running quillmere with a bad argument, or with `--help`, on a machine where no window can open (say over SSH without a display) gives no useful answer. The graphical setup runs before the arguments are read, so it fails first, and the real mistake is never reported. Arguments should be checked before anything graphical starts. Wrong, incomplete or unknown `--` options should get a clear one-line message plus the usage line and exit code 2, and `--help` should print usage and exit 0. Single-dash options meant for the toolkit should go on to it and not be refused.

Today `main` first builds the `QApplication` and sets its name. Only then does it walk `QCoreApplication::arguments()` looking for `--data-dir`, `--help` or `-h`. Any other argument is rejected as unknown. So the program needs a working GUI platform before it can tell the user that an option is misspelled or a folder is missing. Without a display, the toolkit gives up first and its own error is all the user sees. There is a second problem: the final `else` refuses every argument it doesn't know. That probably includes single-dash toolkit options such as a platform choice, which `QApplication` would otherwise handle.

I'll move the loop ahead of the `QApplication` and read raw `argv` with `strcmp`. Qt's argument list isn't available yet, and I don't need it: checking for a folder with `QFileInfo` works without an application object. I'll keep only the folder string, decoded with `QString::fromLocal8Bit`. `programPath` is then worked out after the application exists. It falls back to `applicationFilePath()` when no folder was given, and otherwise is the absolute folder joined with "quillmere", as before. I could have kept parsing Qt's list and just deferred the window. But then Qt's own constructor, the step that fails, would still run first.

Only arguments starting with `--` that I don't recognise are refused now. Single-dash arguments and bare words pass through, so Qt can consume its own options. I'll put the usage text in one `Usage` constant and reuse it: `--help` prints it, and the missing-value and unknown-option errors append it. The missing-folder message becomes `the data folder "…" does not exist`. Errors still return 2, and help still returns 0. One edge case: `--data-dir` takes the next argument whatever it looks like, even if it begins with `--`. If that is not a real folder, it is rejected by the folder check. Decoding with `fromLocal8Bit` before Qt is up should be fine for ordinary paths, but the decoding of non-ASCII names still needs a check.

A test should run without a display and confirm four things. `--help` prints usage and exits 0. A trailing `--data-dir` with no value exits 2 and prints usage. A non-existent folder exits 2 with the new message. `--bogus` exits 2 and reports that option. With a display, a single-dash Qt option must reach the toolkit, and a valid `--data-dir` must still lead to the same `programPath` as before.